The invoice model tests for updating a payment and deleting an invoice are weak in online mode. They leave the customer's totals change out of the queue comparison entirely, so nothing checks that the change ever reaches the service or that it carries the right totals. Whether the queue pass has finished when the queue is read is also left to chance. Online runs should wait until the customer's update has been sent, then confirm that the service holds the customer's new spent and debt figures. Offline and other modes should keep comparing the queue exactly.

Today `queuedAfterWrite` builds both sides of the queue check the same way. In online mode it strips "customers/C1/update" from the real queue and from the expected list, and the caller then compares them. The customer entry is therefore never checked online: the test passes whether the queue pass sent it, is still sending it, or sent wrong numbers. The comment admits this ("may have sent the customer's change already"). The test gives up on timing instead of checking the result.

The fix is to turn the helper into a member that, online, waits with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) until the customer entry has left `syncQueue()`. It then reads C1 from `m_service->records["customers"]` and compares "totalSpent/debt" against an expected string. Only after that does it drop the entry from the expected list and compare the whole queue. Waiting for the entry to go is more direct than sleeping or guessing, and it is the same signal the queue itself gives that a send succeeded. In other modes the comparison stays a plain exact match against the expected list.

For the service to hold anything to compare, it needs the customer before the write, just as it already holds I1 in `records["invoices"]`. I'll add a small seeding helper that inserts C1 with storeID and its starting totals. The payment test seeds "1500.0"/"700.0" to match the local customer and expects "1500.0/149.75" afterwards. The delete test seeds "100.0"/"40.0" and expects "70.0/20.0". Seeding starting values that differ from the expected end values means a send that never changed them cannot pass. These numbers have to agree with what the model computes from the stored rows. I should double-check them against the invoice and line setup in each test.

QCOMPARE inside a helper only returns from the helper, so the calling slot keeps running after a failure. In the delete test, the next step calls `sent("invoice/delete").first()`. If the queue check failed because nothing was sent, that would call `first()` on an empty list and crash instead of reporting. So right after the helper call, the test needs to check QTest::currentTestFailed() and return. The payment test ends at the helper call, so it needs no such guard.

The tests should establish that online the customer's update actually leaves the queue within the timeout, and that the service then holds the new totals. The remaining queue should equal the expected entries minus the customer update. Offline and the other modes should still match the expected list exactly, including the invoice, product and customer entries in order.